The test suite starts a slowly warming fake server twice: once in the desktop window tests, to check that a slow start shows its elapsed time, ticks each second and offers a restart, and again in the pseudo-locale test's warming-up step. Each slow start adds real wait time to the run. The slow-start coverage should live in one place so the suite runs faster without losing what it checks.

Today ASlowStartShowsItsTimeAndNewestOutput runs the fake server with one line of output and a 15-second delay, raises the probe limit to 30s, and waits for the server card to show the last log line and a non-empty elapsed text. It then checks that the server is still starting, that the text begins with "Starting for " and is visible, that the restart button is drawable, that "WARMING UP THE ROOM" shows, and that the elapsed text changes within 3s. The pseudo-locale test already starts a server with a 30-second delay and a card in the warming-up state, so the same slow start is paid for twice.

I will delete the window test and have the pseudo-locale warming-up step check the parts that matter. That step gets the same 30s probe limit, so the probe does not give up before the checks finish. It waits for elapsed text, records it before expectTranslatedAndFitting, then checks that the restart button is drawable and that the text changes within 3s. The condition has to require non-empty text as well as a different value, because an empty string would count as a change. The English checks no longer apply under the pseudo locale: the "Starting for " prefix and the "WARMING UP THE ROOM" label would be translated. The merged step has no "--lines" output, so the check that the card shows the newest log line is lost. I still need to confirm that another test covers that, or accept losing it.